The CSV tokenizer tests repeat the same loop twice. The dialect test checks the records, and the unclosed-quote test checks the reported line of the opening quote. Both cut the input text in two at every position, feed the two pieces, finish, and then check the result. The two copies can drift apart, and every new property that needs the same coverage would need a third copy. I want the cut-feed-finish sweep written once and shared by these tests. Each test should keep only its own assertion, with the same cut-position message on failure, and the coverage should stay exactly as it is now.

Today both TwoPiecesAtEverySplit and NamesTheLineOfTheOpeningQuote loop cut from 0 through text.size() inclusive. Each pass builds a fresh Collect sink and a CsvTokenizer over it, feeds the prefix up to cut and then the rest, and calls finish. Only the check after that differs. The first compares collect.records with the expected records. The second compares tokenizer.unclosed_quote_line() with the expected line. Both stream "cut at" plus the cut.

I plan to pull the loop into a function template next to Collect. It takes the text and a callable and calls it after each finish with the collected records, the tokenizer, and the cut. Handing over all three lets each test use what it needs without the helper knowing about either. The other option, two helpers or a helper that returns a vector of results, would either duplicate the loop again or force copying the tokenizer state. The tokenizer holds a reference to the sink, so storing it outside the loop scope is awkward anyway. Calling the check while collect and tokenizer are still alive avoids lifetime problems. Passing the tokenizer by const reference means unclosed_quote_line needs to be callable on a const object. It probably already is, but I need to check.

The edge cases are unchanged as long as the bounds match exactly. Cut 0 feeds an empty first piece, and cut equal to the size feeds an empty second piece. The unclosed-quote cases depend on a CR LF pair split across the two pieces, so every cut inside the text must be kept. Each iteration must get its own sink and tokenizer so that no state carries between cuts.

The lambdas are capture-less and call GetParam() inside. That works because GetParam on the parameterized fixture is static in gtest. If it turns out not to be, I'll capture the parameter instead. EXPECT_EQ inside a lambda returning void is fine. The tests themselves are what get checked here. They should still fail with the cut position when the records or the line mismatch. Running the suites before and after should give the same set of cases.